The folder tree model and the main window each hand-roll the same guard for background workers that may outlive them. That guard is a pointer cleared under a mutex, with queued calls posted only while the pointer is set. This duplication should go. One shared way for workers to post results back to an object that may already be gone keeps both users consistent and avoids the object ever waiting on a stuck worker.

Today TFolderTreeModel::TProber keeps a Model pointer that the destructor nulls under Lock, and the probe thread checks it under the same lock before calling QMetaObject::invokeMethod. TKestrin_Index carries a separate TLoadPost struct holding a Window pointer and a mutex, doing the same dance. I want one small class in the job header, next to TJob. It holds the target QObject and its own mutex, offers Close, Open and Post, and Post routes through TJob::Post only while the target is set. Posting and closing then share one lock, so no queued call is aimed at a destroyed object, and the owner never waits for its workers.

The prober keeps Model as a const pointer that is only touched inside calls the box delivers. Its Lock still guards the queue, Running and Look. The window swaps TLoadPost for a shared_ptr to the box and drops its mutex include. Its lambda can capture this, since it is reached only through the box. Tests should check that after Close no posted function runs and that Open turns false.